The Preferences dialog cannot be translated. Every visible string in it is a plain literal that no translation tool picks up and nothing looks up at run time. That covers the window title, tab names, buttons, group boxes, notes, tooltips, radio captions and the screen-reader names. So are the texts it hands to the platform dialogs, such as the browser and folder pickers, the browser-name prompt and the invalid-path confirmation. The rest of the application is being made translatable, and Preferences should follow, so that a user running another language sees this dialog in that language too.

TPreferences builds all of its pages in code. The title and tab captions, the OK and Cancel buttons, each QGroupBox, QCheckBox, QRadioButton and QPushButton, the long notes passed to Note, and the tooltips are all raw string literals that become QStrings implicitly. The same holds for the names given through platform::SetSpokenName and SetSpokenName on the path edits, and for the text of BitBtn3, which RefreshLinkButton sets to "&Delete Link" or "&Add Link". None of these go through Qt's translation machinery, so lupdate never collects them and no loaded translator can replace them.

Since TPreferences is a QWidget-derived dialog, the natural fix is to wrap each literal in tr(). That puts the strings under the class's own context, and I don't need an extra helper. Other parts of the code use QCoreApplication::translate with an explicit context, or a Translate helper with QUOREL_TRANSLATE_NOOP. Those suit non-QObject classes like the document or preview commands. Here tr() is shorter and matches what the main form does. The numberGroup lambda captures only page, but it is defined inside a member function, so calling tr() from inside it still resolves to TPreferences::tr.

A few strings need more care than a wrap. The screen-reader names for the browser rows are built by concatenation today: "Browser %1" is formatted, and then " name" or " location" is appended. A translator can't reorder a phrase that is glued together, so each name becomes its own whole string with its own %1 argument: "Browser %1", "Browser %1 name" and "Browser %1 location". CaptionGroup holds its three caption choices in a const char* array, which I'll turn into a QString array of tr() calls. The notes are split across several literals, so I'll keep them as adjacent literals inside a single tr() call. That way each one reaches the translator as one message, not as pieces.

Several texts cross into the platform services API, which takes std::string. These are the SelectFolder title, the TFileDialog Title and filter labels in PickBrowser, the two InputQuery strings in AddBrowserClick, and the MessageBox confirmation in VrelFileNameEdit1Exit. I'll translate them and convert with toStdString(). The filter patterns ("*") and the "/usr/bin" initial directory are not language, so they stay literal. So do object names like "Preferences", the "%20" default in VrelEdit1, and kSendToLinkName. The default browser name "Browser" plus a number, typed into InputQuery, is user data, not UI text; I'll leave it alone for now, though it could be revisited later.

Edge cases I'm aware of: the & accelerators in "&Delete Link" and "&Add Link" must stay inside the translated string, so translators can pick their own mnemonic. The text "the old link?." keeps its odd punctuation as the source text; changing it would only churn translations. Because of the longer tr() calls, a few constructors need rewrapping to fit the line limit. Nothing in the behaviour should change when no translator is loaded, since tr() then returns the source text unchanged.

For tests, I want the existing Preferences tests to still pass with English text. That pins down that the source strings are byte-identical to the old literals, including the spoken names "Browser 1 name" and "Browser 1 location", which used to be built by concatenation. A useful extra test would install a QTranslator with a dummy translation for the TPreferences context. It would then check that a tab title, a spoken name and the title sent to the fake dialog service all come out translated. That last check confirms the std::string path carries the translated text.